Opening the NetWare property pages and pressing OK without touching anything changes the unit. A unit in PServer mode that has a file server but no queues gets its mode set to "not configured" and its default server cleared. One example is a Token Ring unit at NetWare level 3. The mode and server should change only after the user has actually acted on the pages or restored a file. An untouched open-and-OK should leave the unit's NetWare setup exactly as it was read.

Today CopyControls always runs three derivations. First, when the default server is attached, it resets the server name to DefaultServer() or to an empty string, depending on HasQueues(). Then it sets the mode from m_nModeSelection. Finally it forces kModeNotConfigured when there is no NDS, no queues and no printer number. These rules infer the configuration from the whole page state. For an unconfigured unit the pages also pick PServer to display. So a PServer unit without queues loses its file server and its mode even when the user did nothing. The derivation is only correct as a response to user edits.

I gate all three derivations on the config's IsEditedByUser(). I keep copying the general and port values unconditionally. TakeValues and CopyGeneral still run, so the page fields and per-port values are still copied. The config side records the mode exactly as read. In SaveToDevice, when nothing was edited, it writes that mode back and clears the kMode modified bit, so the displayed PServer is not sent. The sheet has to set the edited flag when a page is acted on or a file is restored. An act that leaves every value unchanged, like typing a letter and backspacing, still counts as an edit, and the derivations then apply. The flag defaults to true so other callers keep the old behaviour. The tests should pin down two things. The "nothing configured" row with a touch still writes mode 1 and clears the server. Untouched PServer-without-queues and RPrinter units write nothing.